Three clicks that lie exactly on one line should still make an arc that draws sensibly, but today only the nearly collinear case is known to work. When the through point lies between the two ends, the arc should show as the straight segment from end to end. When the through point lies beyond an end, it should show as the line outside the two ends, running to the canvas edges, with the gap between the ends left empty. This has to hold for the rubber band while drawing, for the closed arc, and after a full redraw, so that degenerate arcs never vanish or draw the wrong part.

The GUI test for strokes covers only one degenerate arc. It clicks (300,520) and (500,520) and passes through (400,521), a pixel off the line. It then checks for ink at 320, 400 and 480 on the rubber band, on the closed record (opcode kCodeArc five floats back), and after DrawAll(1). Exactly collinear clicks are not tested. An arc through three points on a line has an infinite radius, and which part of the line it covers depends on where the through point falls. If it lies between the ends, the arc is the segment. If it lies beyond an end, the arc passes through infinity and is the two rays outside the ends. The arc drawing for all three paths probably needs to handle this zero-curvature case explicitly instead of dividing toward a centre that does not exist. That code still needs a look, and may need changes alongside the test.

I want the test to pin down both shapes, and the absences too, not only the presence of ink. So I turn it into a table of cases. Each case has a row y, a through point, x positions that must be inked, and x positions that must stay clear. The old near-collinear case stays at y=520. The exact in-between case goes at y=440, with ink from 300 to 500 and nothing at 296 or 504 just past the ends. The beyond-the-end case goes at y=360 with through (600,360). It expects ink at 5, 250, 296, 504, 600 and 750, and none at 320, 400 or 480.

Because ink is expected at x=750, the width precondition has to rise from more than 520 to more than 760. The rows are spaced apart so the arcs in one picture do not touch one another's checks. This assumes inkNear looks only a few pixels around. The redraw comparison then checks all the arcs so far at once, which is fine.

A small lambda runs the ink and no-ink checks under a label for each phase. SCOPED_TRACE on the through point's y tells me which case failed. The tool choice, the clicks, the record-closed check and the opcode check stay the same for every case.